When dis-flood is given an out-of-range numeric option, such as a rate of zero or a port of 70000, it prints only the generic usage text. The error should instead name the option, state its accepted range and echo the rejected value, so users can correct the option without guessing.

Right now a bad numeric value for --rate or --port falls through to the same "usage" failure as a missing required option like --port. The address checks are more helpful: they report "only loopback addresses" or "not an IPv4 address". The numeric options should be just as specific. The option parsing probably needs a small helper for each option. It validates the range and fails with a message built from the option name, the allowed bounds and the rejected text in quotes. For --port that means a whole number from 1 to 65535. For --rate the range is 0.001 to 1e+07, written the way the bound prints.

The test in RefusesWhatItMustNotFlood matches on message substrings. Its expected text for these two cases should become the exact new messages, including the quoted bad value, so that the wording and the bounds are fixed in place. The case with --to but no --port should still expect "usage", because a missing option is a different failure from a bad value.